When the scene builder is fed scene data the game never produces, polygons can come out with NaN or infinite exact corner positions or depths. This happens with a depth just above zero, or with an infinite corner clipped against the near plane. Every emitted picture should carry only finite exact corners and depths, so that downstream rendering and the fuzz checks stay sound.

Today store_corner copies v.fx and v.fy straight into the polygon and stores the depth as (float)(v.zd * 16.0) with no checks. A zd just above zero pushes the exact projection past the float range. An infinite corner clipped against the near plane yields no number at all, so NaN or infinity reaches fx, fy or depth. The SH2 integer position, sx and sy, is always there. So I let a corner whose fx or fy is not finite fall back to sx and sy, the same way a corner the exact path cannot project is handled. I test both coordinates together so the pair stays consistent. A non-finite depth becomes 0.

I handle this at store time rather than in the projection, so every emitted polygon is covered in one place. The fuzz harness should then demand finite fx, fy and depth, and drop the depth >= 0 check, because a negative near word legitimately lets negative depths through. A unit test should set NaN fx on one corner, infinite fy on another and NaN zd on a third. It should check the fallbacks, and that untouched corners keep their exact values and depth zd*16.